The server now requires users to sign in, but a demo database has no accounts, so no one can log in to try it out. Seeding the demo should also create demo user accounts. A sign-in attempt for an unknown login should take as long as any other sign-in, starting with the very first one.

Today the AppServer constructor migrates the schema. If options_.seedDemo is set, it calls DemoData::seedIfEmpty. Then it purges expired records. With Login and Logout now handled by the dispatcher and a call gate that can demand a session, a seeded demo server has data but no accounts. I add DemoAccounts::seedIfNone under the same seedDemo condition, so both seeds sit in one braced block. It runs only when no accounts exist, so it never overwrites users added with the user command.

Sign-in probably compares against a dummy hash when the login is unknown. If that hash is built lazily on first use, the first failed login pays the cost of creating it and takes longer than the rest. I call PasswordHash::dummy() once in the constructor, after housekeeping, so it already exists before any worker serves a request. A test should check that a demo-seeded server accepts a demo login, and that seeding twice does not duplicate accounts.